The idle timer fires even while a user is typing through an input method, such as CJK composition or dead keys, because that composed text never counts as activity. Typing with an IME should keep the session awake, the same as ordinary key presses do.

IdleTimer::eventFilter restarts m_timer only when the watched object is a window and isUserInput says the event type is user input. The window-only check exists so that each input is counted once. Input method events bypass that path: Qt delivers QEvent::InputMethod straight to the focused widget, not to its window. So someone composing text through an IME never resets the timer and can be treated as idle in the middle of typing. I could add InputMethod to isUserInput, but the window check would still filter it out. Dropping the window check for all input would bring back double counting.

So I'm adding a separate branch that restarts the timer on any InputMethod event with commit or preedit text, whatever object it is delivered to. Because these events arrive at the widget rather than the window, counting each once should still hold, though that is worth confirming. One edge case: input methods also send empty events, for example when composition is cancelled or attributes are updated. Those are not typing, so I cast to QInputMethodEvent and restart only when commitString or preeditString is non-empty. A test should send a QInputMethodEvent with preedit text to a child widget and check that the timer restarts. It should also send an empty one and check that it does not.